The import report and the "import again" advice print folder and database paths exactly as they are. The data folder sits in the application's folder, and that path may contain any character. A bidirectional control character there makes the report's header and the advice display reversed or scrambled. Both should name such paths escaped so they read correctly.

The report file's header, written by ImportReportFile::WriteHeader, joins logDbPath raw after "->". The advice from ImportAgainAdvice also inserts importFolder raw before " per completare i dati.". The same advice text goes into the report's last line and into the message box, so one fix covers both places. Other messages in the import code already name paths through PathText from core/file_name.h. I'll use that here too, instead of writing a separate escaping step, so every message escapes paths the same way. The per-file report lines build their paths from the import folder, so that folder prefix needs the same treatment. That is probably best done once when the run starts, not on every line.

A test should put a folder name holding U+202E into the data folder and run an import with one real file and one vanished file. It should then check that the header, the "Prima riga" line, the vanished-file line, the report's advice and the shown message all carry the escaped form (da\xE2\x80\xAEta). That form is what PathText presumably produces. The test pins down that no raw path slips through.